Bulk reads and writes of records still go through parsed JSON objects, even when the caller already has, or only wants, the stored JSON text. The ledger's month and balance records make this costly: one write can touch thousands of them, and each is parsed and serialized again for nothing. Both backends should let callers read many records as their raw stored text and write a record directly from JSON text. This must work for key lists of any length and any characters, obey the same size limit as other writes, and give the same results before and after commit.

The SQLite transaction's getMany already reads all the keys in one statement, binding them as a JSON list through json_each. A key containing U+0000 falls back to reading record by record. The PostgreSQL transaction first checks the writes it is holding, then queries the rest. Both return QJsonObject values. The ledger index calls getMany for its months and balances, only to pick out a few members and rebuild entries. Writes likewise go through a document that the store serializes again.

I want the store to hand back the stored bytes and to accept bytes in return. getMany then becomes a thin wrapper that parses the text result, so there is one read path per backend. SQLite reads in statements of at most KeysPerStatement (500) keys each, so a huge key list does not become one giant bound value. A text write binds the address and the text with no indexed columns, since the caller vouches the record has none. On PostgreSQL the write joins the held writes like any other put, and the held-write lookup must return text.

The subtle case is an existing row that already has an indexed member set. After a text write, none of its indexed columns may stay set, or a filtered select would still find it. As I read putTextSql, its conflict clause only updates rows whose indexed columns are already NULL. So I need to check how such a row gets its doc replaced and its columns cleared, rather than being silently left alone. The size limit must apply to text writes too. On PostgreSQL that means splitting the size check out of storedText so both paths share it and throw BadRequest.

The test has to pin all of this down in the shared RecordStoreTest so both backends run it. It uses 1200 generated keys plus two awkward ones: a non-ASCII key with a pipe, and one with a double quote. This goes past the per-statement batch and tests the JSON binding of keys. Text is written to every other key, so some keys are missing from the results. The texts hold an escaped quote and a negative number, and I check that one nested value parses back as -3.

The first key is first put with "date" and then overwritten by text. A select on date greater than or equal to 0 must then find nothing. The last key is an ordinary put, whose text must come back as the compact {"n":1}. Everything is checked once before commit, while PostgreSQL still holds the writes, and again in a fresh transaction after commit. An oversized text must throw BadRequest and leave no record behind.